When I run `kiv a` to create an archive, it finishes without saying anything about the result. I'd like a one-line summary after a successful run: how many bytes and files went in, the archive's size, the compression ratio, and the time taken. It should stay silent in quiet mode, and it must not mix into the list of names on stdout.

Right now RunAddCommand sets up the password region and sends volume layouts to RunAddWithLayout. Otherwise it returns BuildArchive(settings) directly, so the command has no numbers it could report. I'll give BuildArchive an optional out-parameter. I'm calling it BuildSummary, holding unpackedBytes, files and archiveBytes. The builder already knows these values, and measuring the archive file afterwards would duplicate that work. That struct and the new signature have to be added where BuildArchive is defined, and any other callers need a look. The layout path stays as it is for now.

I'll time the run with steady_clock, starting just before the build. I print only when the code is 0 and options.quiet is false. The line goes to stderr, next to the progress output, so that stdout still carries only names. The ratio is archive bytes over unpacked bytes as a percentage. It needs a guard for zero unpacked bytes, for example when every input is empty, and then it reads 0.0. The counts are 64-bit, so I cast them to unsigned long long for %llu. A test should check that a successful add prints the line to stderr, that quiet suppresses it, and that a failed build prints nothing and keeps its return code.